The test window helper keeps its own private copies of the code that reads a fractal's current view and the code that compares two views. The benchmarks and other tools need the same thing. They should share one definition, so the idea of what a view is cannot drift between test code and the rest of the project.

Right now the test helper file defines view_of, which packs a CFractal's center, radius, iteration limit, figure and palette into a view_parameters. It also defines an operator== that compares all six fields. Only the tests can use them. Meanwhile the benchmarks build view_parameters by hand, listing fields one by one and forcing the palette to 0. I want view_of to sit next to set_view in the shared fractal code, so reading and writing a view go through one pair of functions.

Equality should probably move to wherever view_parameters is declared, so it stays next to the struct. I need to check that it ends up declared once and is reachable from the tests. PrintTo is a gtest-only formatter and stays here. The tests should confirm that view_of(set_view(v)) gives back v exactly, including palette_index. They should also confirm that equality notices a difference in every field.